The limit-directive parser reaches into the document window class just to get the active editor. This ties non-editor code to the editor window's header. It should find the active document's editor without depending on that window type, so its dependencies stay decoupled.

Right now ParseLimitDirectives resets MotorLimits, looks up the active document through modApp::Docs(modApp::ActiveDoc), and reads its rt member. That is the only reason this file includes editor/frmDoc.h. If there is no document or it has no editor, it returns early with the limits left cleared. modApp already offers ActiveEditor(), which returns nullptr when ActiveDoc is 0 and otherwise goes through DocumentEditor and the window access layer. Other build and link code is moving to that same accessor and its neighbours, such as DocumentEditor, DocumentFileName and MainWindow, so using it here fits.

I will replace the lookup with modApp::ActiveEditor(), keep the null check and the early return after clearing MotorLimits, and drop the frmDoc include. The callbacks passed to ScanLimitDirectives stay the same. A test should pin down two things. With no active document, the limits end up empty and nothing crashes. With an active editor, the directives are still scanned from its lines as before.